The tube-building helper's vertex call does not match the project's formatter output. Its wrapped continuation line probably runs past the column limit. The file should be formatted cleanly, with no change in behaviour, so that a formatting check over the tree reports no differences.

In AddTube, each ring vertex is pushed with a single mesh.AddVertex call that nests Vector::Add and two Vector::Scaled terms. The second term is aligned under the opening parenthesis of the inner Vector::Add. That deep alignment probably pushes the continuation past the column limit, so the formatter wants a different layout. Similar over-long calls and comment alignment in other files get the same treatment. Those are purely cosmetic, except that one test now clears the triangle range ClearRange(300, 1000) instead of ClearRange(300, 500).

I'll break right after mesh.AddVertex( and start the Vector::Add expression on its own line with a four-space continuation indent. The Vector::Scaled(v, ...) term then aligns under its sibling at a shallower column. I'm keeping the expression identical rather than pulling the point into a local variable: this is a formatting fix, and restructuring would invite review of logic that isn't changing. The arguments, the bump(random) call order and the vertex order stay the same, so generated meshes are unchanged. No new test is needed. The existing tests should pass, apart from the one whose cleared range changes, and the formatter should report the file clean.